A front end that drives the device session without a settings store has two problems. It cannot tell when the device has acknowledged a level command or a key, so it cannot wait for or record those acknowledgements. And reading settings replaces the port it chose with the built-in default. It should be notified of both acknowledgements, and its chosen port should be kept.

At present OnLevelAck only clears m_bSliderBusy and sets m_nLevelAckTicks to -1. OnKeyAck only clears the dynamic, quiet and warnings pending flags. Nothing outside the session learns that an ack arrived. A caller could watch Ticked and inspect internal state, but that is indirect and racy. I'll have the session emit its own signal for each acknowledgement, declared next to Ticked. ReadSettings always sets m_strPort to settings::kDefaultPort first. With no m_settings, that default survives and PortChanged announces it. This probably overwrites a port the front end has already set, depending on call order.

My fix is to return early when m_settings is null and leave m_strPort and any listeners alone. The path with a settings store keeps its behaviour: load, flag a rewrite, report a failure, emit PortChanged. I still need to check the constructor and other callers. Anything that relied on the default port or on PortChanged firing without a store has to get the port elsewhere now. Tests should pin these down. Each ack emits its signal once. ReadSettings with null settings keeps a preset port and emits nothing. With a store, it still loads the port and emits PortChanged.